`vl48-cli series` can now drive a station: several `-p` ports at once, a series on each. The upload benchmark still only times one unit at a time, so nobody can tell whether a four-cable fixture really delivers close to four times the throughput of one cable, or how much processor time each port costs. The benchmark should also run series on one, two and four paced simulated units at once. It should report units per hour, the ratio to one port (four ports should reach at least 3.8), and processor time per port. That station part should be runnable alone as `upload_bench --station [UNITS]`.

Today the benchmark's main builds a GUI application and times the form, then `vl48-cli write` against a paced simulator. It also measures how soon `series` reaches a plugged-in unit, and ends with `benchRecords(runs)`. Every measurement uses a single simulated unit. The station feature lets `series` take several `-p` ports, with every line prefixed by its port and `--count N` units on each. Nothing here says whether that parallelism is real or whether the ports serialize somewhere. That is the question I want answered with numbers.

I'll add a station run that starts `ports` paced simulators in a temporary directory, using `startPacedSimulator` with a distinct name and a third argument of `1000 * p`. That argument is probably a per-port identity base, so units on different cables never share a serial. The run passes each `linkPath()` as `-p` and runs `series FILE --count units --verify`. To act like a pogo fixture, I read the CLI's output line by line. Each result line that ends in ": ok" means the unit under that cable gets swapped: I bump the simulator's identity serial and call `resetMemory()`. `series` then sees another identifier and starts the next unit at once, without needing `--new-after-silence`. Any result line that doesn't end in ": ok" is printed and fails the bench. Lines that are neither "unit …" nor "…: unit …", such as summaries, are skipped. The port is found by matching the line's prefix against each link path plus ": ". With one port no prefix is expected, so I check prefixes only when `ports > 1` and otherwise use port 0.

For timing, the whole child process is measured, from start to end, with `QElapsedTimer`. Processor time comes from `getrusage(RUSAGE_CHILDREN)` as a before/after difference. That counter only includes children that have been waited for, so I read it after `waitForFinished` succeeds. Because the simulators run inside the bench process, the difference is only the CLI's own cost, which is what "per port" should mean. I chose the rusage difference over sampling /proc because it is simple and exact for a reaped child.

On edge cases, the read loop is bounded by `30000 * units` milliseconds. It also breaks when the process is no longer running and no line is pending, so a hung or crashed CLI cannot stall the bench. After the loop I require that the process finished within 10 s, that its exit code is 0, and that I counted exactly `ports * units` results. On failure I print stderr so the reason is visible. `runStation` returns the stats by reference and false on any failure.

The report writes the `.vl4` file once into the shared temp dir. For each of 1, 2 and 4 ports it prints units per hour (`ports * units * 3600 / seconds`), seconds per unit and port, the ratio to the one-port figure (with the 3.8 goal noted on the four-port row), and CPU per port as seconds and as a percentage of one core. In `main`, a leading `--station` argument takes an early path. That path uses a plain `QCoreApplication`, because no widgets are needed, and an optional unit count that defaults to 3 and is clamped to at least 1. The full run ends with the station after `benchRecords`, still returning 1 if records fail. The header comment gets a line about the new part, plus the includes for `sys/resource.h` and `string_view`.

What the numbers should pin down is the scaling ratio: four ports should reach at least 3.8 times one port. Per-port CPU should stay roughly flat as ports are added, and a ratio well below the goal would point at serialization in the station code. The run also checks output correctness indirectly, since every result must be ok with `--verify` and the exit code must be 0.